When a rotation is written back to disk, tidying the folder can restore a file of the user's that an earlier, killed save had hidden. The user is not told today, even though they would want to know where it is. The notice should appear whether or not the write itself also failed.

The view's ShowCommitResult returns early when the commit reports no failure. When it reports a failure, it shows the file name and the reason. RotationCommitResult gains a broughtBack list, so the view should add the restored paths to the tip in both cases. It should do this through the same TellBroughtBack/BroughtBackText wording that SaveAs and SaveCurrentFrame use, not a second message.

In this test fake, FakeImageView::CommitRotation builds the result with brace initialisation. The new member needs an extra {} so the aggregate still lines up. The fake also needs a way to hand back a list, so I'm adding writeBackBroughtBack to FakeRenderState next to writeBackFailure. It is copied under the mutex, the same way the failure is. The view test should set a path such as "photo (2).jpg" in the shared state for both kNone and kDiskFull. It should check that the tip contains the IDS_MAINAPP_SWEPT_BACK text followed by that file name, then clear the state so later cases aren't affected.